Installed builds should not reach back into the source checkout for their resources. Today the framework, when nothing sits beside the library, falls back to a source-tree path fixed at build time. An installed host also cannot find its bundle under ../share/fernvault/host.

In `frameworkFolder()` I try `resources` beside the library found through `dladdr`. Next I try a hard-coded `../share/fernvault/resources`. Last comes the compiled-in `FV_SOURCE_RESOURCES`. That last fallback ties every binary to the checkout it was built from, so an install missing its data quietly reads source files. The fixed relative path can also drift from the install layout the build actually uses.

I'm dropping the source fallback. The build tree will link the source's `resources/` beside the library, so the first candidate covers development. The relative install path comes from a build-defined `FV_BUNDLE_FROM_LIBRARY`, which keeps it in step with the install rules. The build scripts must define it and create the link. One edge case is a failed `dladdr`, which now gives `std::nullopt`.

The `NSBundle` header comment needs updating, and so does the `BundleTest` comment. That test should pin the identifier lookup succeeding through the linked folder when `FERNVAULT_BUNDLE_PATH` is unset. `defaultBundlePath` should also learn the installed `share/fernvault/host` location.